The tests for the stream adapter between KxStream and the DOM's COM streams are too brittle. They fail whenever the adapter's internals change, even when nothing a caller relies on has changed. They pin the exact 1024-byte chunk size in both directions, exact AddRef/Release counts, and interfaces that are refused. I want these tests to cover only what callers depend on: the bytes arrive intact in both directions, Save honours the content size, GetSizeMax reports the stream size, and failures still behave as before. Then the adapter can be reworked freely.

Right now BothDirectionsMoveChunksOf1024 does more than round-trip data. For every size it checks the fake's writeSizes and readSizes against a Chunks helper that splits the size into 1024-byte pieces plus a remainder. That ties the test to the adapter's buffer size. ComSurfaceAndLifetime pins more details still: which IIDs QueryInterface refuses, that the reference count climbs to 3 after two successful queries, that GetClassID returns E_NOTIMPL and leaves the CLSID alone, that IsDirty returns S_OK, and that a heap adapter frees itself on the last Release. None of this describes what the DOM needs from the adapter. It describes how the adapter happens to be written today.

The cost is that any change to the transfer loop or the COM boilerplate breaks these tests, even when the content is still correct. A larger buffer, a single read of the whole content, or a shared COM base with different refcount bookkeeping would each break them. So I will collapse the chunk test into one that saves into a COM stream, loads back into a fresh KxStream, and compares the data. I keep the check that Load asks Stat for STATFLAG_NONAME, because it is a real contract with the COM stream. I drop the COM-surface test entirely. I also drop the Chunks helper, since nothing else uses it.

I could loosen the chunk assertions instead, for example by checking only that every chunk stays at or under some bound. That still assumes there are chunks at all, so it only moves the brittleness. Comparing final content is the property callers rely on. The size list keeps 0, 1, 1024, 1025 and 5000. That still covers empty content, the exact multiple and one past it, and a multi-piece transfer for any buffer size near the current one.

GetSizeMax is the one piece of the surface I keep, because callers use it to size the target. I move it next to the existing content-size check. On a source with 2000 bytes and contentSize 1500, GetSizeMax should report 2000, taken from GetSizeUl. Save should write only the first 1500 bytes, from GetContentSizeUl. A null pointer to GetSizeMax should still give E_FAIL. Keeping both numbers in one place makes the difference between the announced size and the saved size explicit. I update the file's header comment to say the tests cover content, failures and how far the bytes got. SaveAndLoadFailures stays as it is.

One edge needs a look before I simplify. The old test set com.position back to 0 and cleared readSizes before Load. If I run Save and Load back to back on the same fake, Load has to read from the start of the stream regardless of where the position was left. I need to confirm that the adapter seeks first, or that the fake behaves that way, before I drop the rewind. Otherwise the round trip could pass or fail for the wrong reason. Since nothing here asserts on readSizes and writeSizes any more, I should also check whether other tests still use them in fakes.h before deciding whether to leave them.

The DOM document test file has the same kind of test. One test checks that the narrow forms reach the wide forms through the virtual table, using recording subclasses. It pins dispatch mechanics rather than results, so it goes too, along with the module_entry.h include it probably needed. After the cleanup, the adapter tests should pin exact round-tripped bytes at the boundary sizes, the STATFLAG_NONAME request, GetSizeMax's value and its null case, and Save stopping at the content size.